The stored-procedure tests for `crear_venta` cover lines without a lot and short stock, but nothing covers a sale on credit or a sale that the server must refuse. We want a test that records a credit sale for an existing customer and checks that exactly one charge of the right amount is posted against that sale on the customer's account. It should also check that bad calls are refused with a clear error: an unknown cash register, zero quantity, negative price and no products. Finally, a refused call must not block a later, corrected retry that reuses the same sale id.

Today `LineasSinLoteYStockCorto` builds sales with the `venta` and `item` helpers, calls `ok` on `crear_venta` and then reads back `ventas` and `venta_items` through `filas` and lots through `lotes`. The fiado path is never exercised, so nothing checks what `p_fiado` and `p_cliente_id` do. I also have no test showing that validation errors come back as PostgREST errors with a message that tells the user why. In a point of sale both are easy to break without noticing. A credit sale that forgets to post to `cuenta_movimientos` silently loses the debt. A rejection that leaves its `p_id` behind would make an offline client's retry fail forever.

I'm adding a separate test, `VentaFiadaYVentasRechazadas`, rather than extending the existing one, because its assertions about counts are tied to its own data. The fiado part takes the first customer from `clientes` through `cli.filas` and sells two units at 4500. It then asserts a single `cuenta_movimientos` row for that customer, with `tipo` equal to "cargo" and `monto` equal to 9000. That row's `venta_id` must match the id of the sale looked up by `cliente_venta_id=eq.fiada`. Matching on the client id, and not taking the first sale, keeps the link check exact.

For the rejections I follow the table-driven style already used in the REST tests: a small struct with a name, the args and an expected message fragment, looped over with `SCOPED_TRACE`. There are four cases: a nonexistent caja ("no existe"), quantity 0 ("Cantidad"), price -5 ("Precio") and an empty item list ("no tiene productos"). I call `cli.rpc` directly, since `ok` would fail on a 400. Each case expects status 400 and code P0001, which is what a RAISE EXCEPTION gives. I match the message only by a substring, so small wording changes don't break the test, and I print the raw body when it doesn't match. The caja case depends on `venta` accepting a payment method and a caja id as extra arguments. I still need to confirm the helper has that signature.

Then comes the retry: `r-2` is sent again with quantity 1 and must succeed. Counting `ventas` afterwards must give exactly 2, the credit sale plus the retry. That proves none of the four refused calls left a sale behind and that the idempotency key was not used up. It assumes the fixture starts with no sales for token B, which the earlier test's use of `.at(0)` on `ventas` suggests, but I should check that.

While here, I'm putting braces around the single-statement `if` bodies that hold an `EXPECT_EQ`, both in `LineasSinLoteYStockCorto` and in the REST filter test. gtest assertion macros can expand into if/else, so a bare one inside an unbraced `if` can trigger dangling-else warnings. Bracing keeps the build clean.